The file-association keeper form starts its timer as soon as it is built and keeps waking up even when no file type is ticked, though a pass then does nothing. It should stay idle while nothing is ticked and wake only once a type is ticked, so it stops burning needless wake-ups.

Right now the FrmTQSA constructor runs Form_Load and then calls Timer1->start() without any condition. The timer keeps firing whether or not any of the four boxes is checked. Timer1Tick only registers the ticked types again, so with none ticked every tick is wasted. The timer state has to follow the boxes. I considered checking inside Timer1Tick and returning early, but that would still wake the process on every tick. Instead I'll connect each box's toggled signal to a small function that starts Timer1 if any box is checked and stops it if none is. The same function runs once after Form_Load, so the state read from the stored keys is honoured from the start. It starts the timer only when it is not already active, so ticking a second box does not restart the interval.

The header needs the declaration. Tests should pin three things. A form built with all four keys stored as "0" has an inactive timer. Ticking a box activates it. Unticking it makes the timer inactive again.